Some names in the storage and wallpaper code are unclear or mix English with Dutch. The class that holds the data folder's lock file is called `MapSlot`, which says little about what it does. The wallpaper helpers and members use the English "wallpaper" while the code around them speaks Dutch. I want the names to describe what each thing does, in one language, so the code reads consistently. Behaviour must stay exactly as it is.

`MapSlot` holds the data folder's lock file for as long as it lives. It cleans up what lies at the lock's place, takes the lock over with `tryLock(0)`, and reports in `bezet()` when another running copy holds the folder. `ververs` refreshes the file's time. The age check `isOud` compares against `MapSlot::kVerouderd`. The name "slot" hides that this is a lock on the folder, so I rename the class to `MapVergrendeling`. The constructor, `ververs`, and the `kVerouderd` reference in `isOud` follow. That reference makes the line longer, so I wrap it. The logic, the `.drietalspel.lock` path and the timing all stay the same.

Other places must change with it. The header declaration and the `Opslag::MapVergrendeling slot` in `main` both need the new name. So do the tests in `eenKopiePerMap` and the stale-lock test.

I make the same cleanup on the wallpaper side:
- `wallpaperPad` becomes `achtergrondPad`
- `wallpaperKeuze` becomes `achtergrondKeuze`
- `laadWallpaper` becomes `laadAchtergrond`, with its members and the `wallpaperGewijzigd` signal

The stored settings key `WallpaperFile` and the parameter `wallpaperFile` keep their names. I leave them because a renamed key would no longer match existing settings files. No new test is needed. The existing ones, renamed where they name these things, should still pass unchanged.